The spelling screenshot test captures the underlines, the suggestions and the context menu, but not the View menu or the spelling-language submenu. Reviewers need images of those menus too, for each variant the test runs, to check how language selection looks.

Right now WritesScreenshotsOfTheUnderlinesAndTheSuggestions runs once per variant, picked by a suffix. In each pass it saves the combined window-plus-menu image under "spelling-window-menu", closes the context menu and resets Window. No menu bar menu is ever captured, so the language submenu, which is probably where the user chooses a dictionary, never gets a screenshot. The new capture belongs before Window.reset(), while the window still exists.

I look up "MenuView" and "MenuSpellingLanguage" with Named<QMenu> on Window. Each one I pop up at Window->mapToGlobal(QPoint(40, 40)), call QApplication::processEvents() so it lays out and paints, then grab() the menu on its own. Grabbing just the menu keeps the image simple; composing it over the window, as the context-menu shot does, adds nothing here. I save under the object name plus the suffix and hide the menu so the next one starts clean. The save result goes in EXPECT_TRUE, matching the existing screenshot. I still need to check that both object names are set on those menus in the window code, since Named probably fails if they are missing.